The port selection dialog tests assume the port list holds exactly the six fixed entries COM1 through COM6. That breaks as soon as the list can carry more names, for example ports actually present on the machine. The tests should still check that the six standard names come first. They should also still check that typing a name and pressing Enter adds nothing to the list, without tying either check to a total of six.

Today the layout test builds a list of every item text in the combo box and compares it to the exact six-element list COM1 to COM6. The start test's TypeAndEnter case asserts that list.count() equals 6 after typing and pressing Return, to prove a typed name is not added. Both encode the assumption that the dialog always lists exactly six ports. Once the dialog's contents can grow beyond those six, probably through other changes to how the list is filled, both checks fail even when the behaviour is right. The six-entry assumption belongs in neither test.

For the layout test I compare only items.mid(0, 6) against the six standard names. That keeps the check on their presence and order at the front without caring about anything after them. For the Enter case I record list.count() before focusing and typing, then expect the same count afterwards. That isolates the actual claim, that typing does not insert, from the absolute number. Declaring that local inside a switch case needs the case body wrapped in braces. The Ok and Escape paths stay as they are.